The date pickers' drop-down calendar can only be opened with the mouse. F4 and Alt+Down do nothing useful. Also, moving through days in the open calendar changes the date and fires dateChanged at every step, so Escape or a click elsewhere does not bring back the old date. The calendar should open from the keyboard. Walking it should change nothing until Enter or a click on a day picks a day, and that should change the date once. The chart also needs a keyboard way to open its context menu: Shift+F10 and the Menu key. This matters for keyboard-only and screen-reader users.

Today TDateTimePicker is a plain QDateEdit. It overrides event() and keyPressEvent to handle section stepping and Left/Right, and everything else goes to Qt. Qt's popup has its own calendar and connects that calendar's selectionChanged to the edit. So each arrow-key step inside the popup writes a new date into the picker and emits dateChanged. When the user escapes, the picker is left on whatever day they last walked to. Opening the popup from the keyboard also isn't wired up in a way users can rely on.

I want the popup to report a date only when the user actually takes a day. I can't easily get inside Qt's popup. What I can do is give it a QCalendarWidget of my own through setCalendarWidget, created before the popup makes its connections. I connect activated and clicked to a lambda that sets taken_. Since my connections come first, taken_ is already true by the time the popup reacts and closes. I don't try to stop the date changes themselves. Instead I install an event filter on the calendar's window. On Show I record opened_at_, clear taken_, and hold a QSignalBlocker in an optional so the picker's signals stay quiet while the user walks around. On HideToParent, which comes after the popup's own hide handling, I read the date that ended up shown. I restore opened_at_ while still blocked, release the blocker, and call setDate(shown) only if a day was taken. That gives exactly one dateChanged on a take and none on a cancel. The held_ check means a hide without a matching show does nothing.

The calendar is created lazily in UseOwnCalendar. That skips pickers without calendarPopup, and it doesn't create the widget twice. I call it from mousePressEvent, so a mouse click gets the same behaviour, and from OpenCalendar. For opening, I'd rather not copy the popup's placement logic. OpenCalendar builds a QStyleOptionComboBox, asks the style where SC_ComboBoxArrow is, and passes a synthetic left press at that point to QDateEdit::mousePressEvent. That is the same path a real click takes. keyPressEvent treats F4 with no modifiers, and Down with Alt as the only modifier, as open requests, both via ModifiersWithin. They only act when calendarPopup() is on and the picker isn't read-only. Otherwise they fall through to the existing handling.

For the chart, TChartView gets keyPressEvent for Key_Menu with no modifiers, and for F10 with Shift as the only modifier. It sends a keyboard QContextMenuEvent to itself at MenuPosition, the centre of the plot area mapped from the scene into the view. The mouse right-click path goes to the viewport. I'd expect the keyboard event sent to the view to reach the same menu, but that needs checking against how the menu is hooked up. On X11 the Menu key turns into a context-menu request before the key event arrives, and Qt places that request using ImCursorRectangle. So I also override inputMethodQuery to return a 1×1 rect at the same point, and both routes open the menu in the same place.

The header needs the new overrides, the members (calendar_, opened_at_, taken_, held_), includes for QDate and optional, and Q_OBJECT on TChartView, which the header also gives a readoutSpoken signal. Qt's own calendar is replaced, so its look should be checked to make sure nothing visible changes.

Tests should cover these cases. F4 and Alt+Down open the popup. Walking the calendar emits no dateChanged. Enter or a click gives exactly one dateChanged with the new date. Escape restores the old date with no signal. For the chart, Shift+F10 and Menu, with the chart focused by Tab, open a menu listing the three entries.